Reading a game log's initial state, and validating and applying logged deltas, lives in the repeat processor strategy. Code that only loads or replays a game log (history loading, match start, full-game setup) has to reach into that processor strategy to do it. These helpers should be usable on their own, outside that processor.

In this file, repeat_full peeks at the start of the log through a BufferedSource over a BorrowedSource. It calls processor_strategy::repeat::read_initial_state<Game> inside kimbly::expect, with repeat::READ_FAILED as the failure code, and then checks the player count before rewinding. The history loader and the match-start code make the same kind of call, and they also call repeat::validate_state and apply_logged_delta. They depend on the repeat strategy only for this log-reading logic, which is the wrong way round. I am moving these helpers into a game_log namespace in a tarnwick/lib header, game_log_validation.hpp, and pointing every caller there. I am not having each caller include repeat.hpp and reach through it.

This file still includes repeat.hpp. It still uses repeat::READ_FAILED and probably the repeat processor itself, so only the read call changes and the error code stays the same. The history file can drop its repeat.hpp include entirely. Tests should confirm that a valid log's initial state and player count come out unchanged, and that a truncated log still fails with READ_FAILED.